The logger tests, and other tests that read back files the program writes in text mode (the log, "Settings.ini"), fail when the suite is built for and run on Windows. Text mode there ends each line in CR LF, so byte-for-byte comparisons and per-line regex matches pick up a stray carriage return. One test also passes a filesystem path's native string where a narrow C string is expected, which does not compile on Windows. The suite should build and pass on Windows as it does elsewhere. It should also check that the log really ends lines the way the platform expects.

Right now the fixture's Lines() helper reads "log.txt" with test_support::ReadFile, which returns raw bytes. It splits them with std::getline on '\n'. On Windows the logger opens its file in text mode, so every line keeps a trailing '\r'. The timestamp regex in LineHasTimestampChannelLevelAndText then fails on that character. Separately, UnopenableFileLeavesLoggerWithoutFile calls SetFile with path.c_str(). On Windows that is a wchar_t pointer, so it does not match the narrow string SetFile takes. I'll go through .string().c_str() instead.

I'd rather not make the logger write in binary mode, because LF-only logs on Windows would be the odd one out for a user opening them in an editor. Having each test strip '\r' itself would repeat the same code everywhere. So I'll add a ReadText helper next to ReadFile in the test support. It folds CR LF into LF only under _WIN32 and drops a '\r' only when a '\n' follows it. Lines() switches to it. So do the window tests' LogLines() and the settings-update tests, which compare "Settings.ini" and the log text. ReadFile stays as it is for byte-exact reads.

With the normalisation hidden, something should still pin the raw format down. I'll add a test that prints two lines and reads the bytes with ReadFile. It expects exactly two '\n' and either two '\r' on Windows or none elsewhere. It also expects the file to end in "\r\n" or "o\n", the last byte of "two". Counting needs std::count, so the file gains <algorithm>. The '\r' count is cast to size_t to compare with the constant.